The field buttons beside a form's rows, such as going to a referenced record or editing a long text in the multi-line editor, act on one entry. Yet nothing can reach that entry's controls, such as its text box, by its position. Callers and tests need that lookup. It should come back empty when the form has no rows.

Today the pane keeps its rows under `rows_` and hands out only the scroll area. The field button handler receives a `FieldButton` and a position, but the code that does the work cannot get back to the widget in that row. For example, after the multi-line editor returns, it probably needs the row's `FieldLineEdit` so it can call `SetUserText`. Tests built on `FieldRowsTest` also need to find a particular row's box or button. The row widgets already carry their entry's 1-based position in a "Tag" property and have object names. So I can search the children of `rows_` by name with `findChildren` and keep the one whose tag matches. That avoids keeping a separate map that every rebuild would have to refresh.

I make it a template defaulting to `QWidget`, so a caller can ask for a `FieldLineEdit` or `QPushButton` directly without a cast. When `rows_` is null, because the form has not been built, it returns null. If no child has that name and tag, it also returns null rather than some other row's control. Tests should check that two rows with the same control name resolve to different widgets by position. They should also check that an out-of-range position gives null.